The velkor-batch tests set up the same scaffolding three times: each test file has its own fixture that makes a scratch folder, runs the program with its output redirected, reads the output back, and removes the folder afterwards. The three copies have already drifted apart. The run and read logic should exist in one place, so that a fix made there reaches every batch test.

Today the exit-status fixture, BatchExitStatus, has its own SetUp and TearDown. SetUp builds a temp folder named from gtest's random seed and the current test name, and TearDown removes it. A run method changes into that folder, calls VELKOR_BATCH_PROGRAM with the arguments, sends stdout to out.txt and stderr to err.txt, and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 when the program did not exit normally. The file also keeps its own readText and the out() and err() accessors. The other batch test files repeat nearly the same code, differing in folder prefix and in whether they cd or redirect by absolute path. I want all of them to derive from one shared base in batch_run.h, probably velkor::test::BatchRun, which keeps folder_ and provides run, out and err.

This file then only needs to inherit from BatchRun and keep its own helper, written(), which checks whether a file exists in folder_. The gtest, cstdlib, sstream and sys/wait.h includes can go, because the header should bring them in, although I still need to check that batch_run.h includes gtest itself. The results fixture prepends the Val1.fem path to the arguments in its own run, so the shared run must take the arguments as given. The header also has to expose readText for the files that use it, and the shared run should cd into the folder, because the tests write relative outputs such as the ones written() looks for in folder_. The existing tests in this file should pass unchanged. That is the check that the shared fixture keeps exit codes 0 through 3, the -1 result, and out/err exactly as before.